Saving a UTF-32 file can change bytes the user never touched. When a unit lies beyond U+10FFFF, reading turns it into U+FFFD, so the original bytes are gone and the file no longer saves back as it was. This happens in practice: UTF-16 LE text whose first character is U+0000 starts with FF FE 00 00 and is read as UTF-32 LE, so most of its units are out of range. Unedited UTF-32 files, including stray surrogates and units outside Unicode, should save back byte for byte, with no U+FFFD appearing in the text.

Right now `Utf32Decoder` copies ASCII units straight through. It writes every other unit as UTF-8, but a code point at or above 0x110000 becomes 0xFFFD, and surrogates are kept as they are. `Utf32Encoder` does the reverse and writes each code point as four bytes in the chosen order. So a unit beyond Unicode reads as U+FFFD and is written back as FD FF 00 00 or the big-endian form. That is data loss on a plain open and save.

The project already has a way to carry bytes that cannot be characters. These are the byte escapes, the surrogates `kByteEscape + b`. I want to use the same scheme here. A unit that cannot stand as itself will read as the four escapes of its own four bytes, taken in file order, so byte order needs no special handling. On writing, four escapes in a row go back out as those four raw bytes. A real surrogate unit that already falls in the escape range also has to be escaped. Otherwise, for example, a U+DC80 unit in the file would read as a lone escape that stands for the byte 0x80. Then four such units next to each other would collapse into four single bytes on save. So the test for whether a unit is escaped covers both cases: `unit >= 0x110000`, or `(unit & ~0xFF) == kByteEscape`. Other surrogates, such as a lone D83D, still pass through unchanged as before.

Each escaped unit grows from 4 input bytes to 12 bytes of UTF-8, so the decode buffer has to be sized at `units * 12 + 1` and not `units * 4 + 1`. On the encoder side, the escapes are collected in a small group. When the group reaches four, its bytes are copied out. Any non-escape character first flushes a partial group. A partial group means the user edited the text and left fewer than four escapes in a row. Those escapes are no unit's bytes, so each is written as the surrogate it is, one full 32-bit unit per escape. Writing each escape as a single raw byte would leave the file misaligned.

The writer encodes the text a piece at a time, about a mebibyte per piece, cut on character boundaries. A group of four escapes can therefore span two `Encode` calls. The group has to live in the encoder, and something has to flush it at the end. I'll add a `Finish` override on the UTF-32 encoder and call `encoder->Finish(out)` in `EncodeText` after the last piece and before the trailing bytes are appended. `Finish` has to exist on the `Encoder` base, probably as a no-op by default, and that still needs a look. The growth margin also needs care. A piece can begin with up to three pending escapes, and each of them becomes four bytes when flushed. So `Encode` will reserve `text.size() * 4 + 16`, and `Finish` will reserve 16.

A group of four escapes always comes from one escaped unit, because the decoder never produces escapes in any other way for this form. So the rule of reading four as one unit is not ambiguous for unedited text. After edits, a run longer than four splits into fours from its start, which is acceptable.

The tests should cover several things. One is a round trip of FF FE 00 00 followed by UTF-16-looking data, with no U+FFFD in the text. Others are a beyond-Unicode unit in BE, lone and paired surrogates, and DCxx units in the escape range. Another reads `48 00 69 00` as the escapes ED B1 88 ED B0 80 ED B1 A9 ED B0 80, drops the first escape, and checks that the remaining three are written as DC00-range units. A large file of about 300,000 units should prove that groups survive the piece boundaries. The existing read-table case that expected U+FFFD has to change to expect the four escapes.